During group commit, every frame currently re-checks whether the in-memory binding table is still valid and reads the database clock again, even though a batch lasts only milliseconds. I want those reads done once per batch. There is also a correctness concern: if another process commits between two frames of a batch before that batch has written anything, a frame that writes must be decided from what the database actually holds, not from the in-memory copy. Otherwise it announces a wrong "changed from" address, or records a change that isn't one.

Today `track` calls `cache_.validate()` for every observation. On each cache hit it also calls `database_now` to compute the binding's age. In `handle_frame`, batch bookkeeping only happens when `group_commit_` is set: the batch closes when it is full or too long, and `batch_start_` is set on the first frame. So each frame pays for a header check and a clock query. Worse, the table is only as current as the last validation, and nothing ties a write decision to the state under the write lock. Between frames, before the batch transaction opens, another process can still commit.

I'll make batch handling uniform: without group commit, every frame is simply its own batch. A new `start_batch` sets `batch_start_`, validates the cache once, and records the database clock once in `batch_now_`, with `batch_clock_known_` marking whether that read succeeded. The lookup moves into a `decide` function that returns an action (nothing, refresh or record), the current binding, and whether the lookup was reliable. `decide` uses `cache_.usable()` instead of validating again. Decisions that write nothing can trust the per-batch snapshot. A decision that writes is checked again once the transaction is open, if the table may have changed.

I have to keep the rule that when subtracting `hit->utime` overflows, the age is left to the database. The `ipaddr` field becomes an accessor, so the `notify_change` call in `end_batch` changes to match. The test should put a repeat frame answered from memory, then a foreign insert, then a frame in the same batch. With a third MAC, the announcement must name the address the file holds. With the file's own MAC, there must be no announcement and no new row.